Opening the speed text dialog, or deleting a favourite in it, makes the first favourite's text object right away, even when the user never uses it. When the favourites are many or large, this is wasted work, and it slows the dialog. The text of the first favourite should only be made when it is actually needed, for example on OK or Create NC. Behaviour must otherwise stay the same.

Today, when the dialog loads, it sets m_pChosen to Favorite(0) whenever the list is not empty. OnDelete does the same after refilling the combo. Favorite(index) makes the text object when it does not exist yet, so both paths build a text object the user may never use. OnOK and OnCreateNc then only check that m_bTextValid is true and m_pChosen is non-null. I want m_pChosen to stay null until the text is needed, with m_nSel = 0 still recording which favourite is chosen. The cleanest way is a small accessor, Chosen(). When m_pChosen is null, m_bTextValid is true and m_nSel is not negative, it fills m_pChosen from Favorite(m_nSel) and then returns m_pChosen. OnOK and OnCreateNc call Chosen() in place of reading the member directly.

The header comment has to say that m_pChosen, too, is null until its text is made. Any other code that reads m_pChosen directly probably needs a look, so it goes through Chosen() instead. With an empty list, m_bTextValid is false, so no favourite is made and the invalid-text path is kept. A test should check that loading and deleting leave m_pChosen null. It should also check that OK or Create NC then produce the first favourite's text, and that they still report invalid text when no favourites remain.